Filters and observers that look at AX.25 control fields read every data frame as modulo 8. Sessions that negotiated modulo-128 sequencing therefore get their N(S)/N(R) fields misread. A predicate also has no way to ask the pass to track connected links. Frames should be decoded with their link's actual modulo.

Today CurrentAx25 hands back the FrameFilter's own FrameDetails when it has them. Otherwise it calls DescribeAx25 on KissFrame(state) with no modulo, so the default applies. Nothing in the pass knows which connected link a frame belongs to, or whether that link switched to extended sequencing. So an I or S frame from a modulo-128 session gets the wrong control field layout. The loop is about to gain a FrameLinks tracker on DecoderState::Links that follows each frame before the filter runs. I want the fallback path to pass the frame's modulo through CurrentModulo(state), which is declared in frame_links.h. I also want FramePredicate to get a ReadsLinks hook, defaulting to false, in the same style as ReadsAprs. That lets ReadCapture set up a tracker only when a filter or observer needs one.

When the filter supplies its own details, those still win. So a filter that reads control fields has to produce them with the right modulo itself. That is worth a look in the existing predicates. CurrentModulo probably falls back to 8 when Links is null or the frame is on no known link. A test should decode a frame after a SABME exchange as modulo 128, and before it as modulo 8.